When a child animation asks for body centroids, or other results built from many animation/body pairs, and some of those bodies belong to its parent, a sibling or another tree, the answer comes out in the wrong space. Those bodies are placed in their root's world space and frame count, not in the asking animation's own space and frame. The result disagrees with the body transforms that the same animation reports for those bodies. Every pair should be placed in the asking animation's space, posed at the frame its number names in each animation, both at a given frame and now.

PlacesUnder caches, for each animation, the summed frame offsets down from top and the transform into top's space, so a deep tree is walked once for many pairs. In `of`, the walk up from an animation stops either at a cached place or at top. If it reaches null instead, the animation is not below top, and the code still starts from m_topPlace. That place has zero offsets and what is probably an identity transform, so the animation gets its root's offsets and root-space transform, as the class comment admits. For a child asking about its parent's pelvis, the result is in the root's space and at the root's frame count, not the child's. That is why a centroid asked by the child disagrees with bodyGlobalTransformsAtFrame for the same bodies.

The fix is to give roots their own starting place as seen from top. Its offsets are minus the sum of top's frameOffset values up to top's root. Its transform is the inverse of top's transform into its root's space. Starting from that place, an animation in any tree is carried up to its root and then down into top's space, and the usual accumulation in `of` does the rest unchanged. I compute this once, lazily, with a second PlacesUnder whose top is null and whose frame number is shifted by that same sum. That walks top's own chain from the root with the existing code rather than a second copy of the loop. With a null top, every walk ends at null, and the helper returns m_topPlace, so the nested instance never recurses. I invert with BaInvertBodyGlobal rather than assuming a rigid transform, since placements may scale or shear.

To tell the two ways a walk ends apart, the walk's variable has to live outside the loop. If it is null afterward and no cached place was found, I use the root place. If it is top, I use m_topPlace. The inner loop's variable then needs another name. Cached places for animations outside top's subtree now carry the root place's offsets and transform, which stays consistent because every lookup from a root goes through the same place.

The frame number becomes long long. Adding the offset sum to an int frame number could overflow, and the offsets are already summed as long long. The existing guard that turns a frame outside the int32 range into -1 before calling worldTransformAtFrame stays, so far-out frames still fall back the same way. The constructor signature changes, so callers passing int still compile by widening, but I should check them.

A test should take a root and a child with one body each and ask from the child at the child's frame. It should check that bodyOriginsCentroidAtFrame equals the mean of the origins bodyGlobalTransformsAtFrame gives for the same bodies, and that the current-frame variants agree too. It should skip frames where the child has no frame, and run over the rig table so scaled placements are covered.